When a measurement has more decimal places than the editor displays, changing any single field in the editor quietly rounds the other values too. For example, after importing a CSV whose positions and lengths carry six decimals, typing a new Z position also rewrites the nominal length, the Y position, the axis and the measured length at the editor's display precision. Editing one field should change only that value. Every field the user did not touch should keep its exact stored value, so that imported precision is not lost through ordinary edits.

Today `TMeasurementDock::Editor_Changed` rebuilds the whole measurement from the editor's text. It takes `editor->Position()`, `editor->Axis()` and `editor->Nominal_Length()`. When the measured-length field parses, it also takes `Has_Measured_Length()` and `Measured_Length()`. Only when that field is invalid does it fall back to the stored measured length. The editor writes its fields with `Fixed(value, 4)` for the nominal length and positions and `Fixed(value, 6)` for the axis. So any edit round-trips every value through the displayed text and cuts it to that many decimals. `New_Measurement` has the same weakness when it duplicates the shown record from the editor's parsed values.

Raising the display precision would only move the cut-off, and it would clutter the fields. Tracking which widget emitted the change is fragile when the user tabs through several fields. I'd rather give the editor a method, `Edited(shown)`, that starts from the stored record. It replaces a value only when its field's text differs from what the editor would have written for the stored value, using the same `Fixed` call with the same precision. A field the user has not touched compares equal and keeps its exact value. `Editor_Changed` then looks up the stored record, returns early if it is missing, and emits `Edited(stored)`. `New_Measurement` also uses `Edited` on the shown record, sets the new id, and clears the measured length so that the duplicate starts unmeasured.

The edge cases need care. The axis j and k fields are probably normalised together, so if either text differs I take the whole `Axis()`, not one component. The measured length may be absent: the shown text is then empty, and otherwise it is `TNumberText::Parameter(measured_length)`, which must match how the editor fills that field. Non-numeric measured text stays marked and is not stored. Position x should come straight from the stored record, because no field is compared for it.

The test imports a one-row CSV with six-decimal values and reads the record back. It then clicks the row and types into one field per data row: Z, Y, nominal, measured and axis k. For each case it checks that only that value changed, to the typed number, and that every other value, x included, equals the original exactly. For the axis row, typing 0 into k with j at 1 should give an axis of y 1 and z 0.